The demo parts compute their motion paths, caption positions, cube placement and twist parameters with the standard library's sine and cosine. Those results can differ slightly between C runtimes and compilers. Because many of the values are truncated to integer pixel positions, even tiny differences can move a sprite or dot by a pixel. Frames then stop matching from one build to the next. All parts of the demo should get the same trigonometric results on every platform, so rendered frames are reproducible and can be compared.

In the dot-cube part, drawCommon places the caption from cosines of 8t and 3t and truncates the results to int32_t. setTwist fills twistStart and twistEnd from cos(2t) and sin(3t). The main loop builds centreX and centreY from products of sin and cos, and depth from a sine, scaled by the ramped amplitude. All of these go through std::sin and std::cos, whose last-bit results depend on the libm in use. A truncation near an integer boundary turns that into a visible pixel shift, so the output of this part probably cannot be reproduced exactly across toolchains.

I'll route every trig call here through the project's own fm::sin and fm::cos from gfx2d/fmath.h. I'll make the same switch in the other parts and in the effects code: the blob layers, the blob field, the curve wire, the spinning curve, the twist scroller, the text plane, the portrait parade and the final part. That way no path still uses the platform libm. Changing only this file would leave the demo as a whole non-reproducible. I'm not using compiler flags or a pinned libm, because those fix one build setup and do not give a result that is portable.

CurveWire mixes float and double on purpose, so fm has to provide double overloads as well. Those overloads must not quietly narrow the double arguments to float. Negative arguments such as -0.7f*t and large t late in a part must also be handled. A test should compare fm::sin and fm::cos against fixed expected values at chosen inputs, including negative and large ones. Ideally it should also check that a rendered frame at a fixed DemoTime hashes the same on every platform.